The zip-code lookup tests depend on wall-clock time. The missing-database case schedules a rejection after 3 seconds and asserts the dialog closed within 2. The search case sleeps 30 ms before checking that no message boxes appeared. On a slow or busy machine these can fail, or pass without checking anything. The tests should assert event order instead of elapsed time, so they are deterministic and quick.

Right now missingDatabase shows a dialog that should close itself when it has no database. It queues a QTimer::singleShot(3000, reject) as a fallback and treats "exec returned in under 2000 ms" as proof that it closed on its own. That ties the claim to timing. A loaded machine can push a correct self-close past 2 seconds. I want to ask the real question: is the dialog still visible once everything it queued on showing has run? So from inside exec I use a zero-delay timer to reach the point where the dialog is shown. From there I hand eventorder::afterQueued a probe that records isVisible() and then rejects, so exec always returns. The test then asserts the recorded value was false.

In searches, the qWait(30) is there to let any late message box pop up before checking that boxes stays empty. I replace it with eventorder::runQueued() and verify its result, so a loop that never comes round fails loudly. The other test files are moving to the same helpers, which keeps this file consistent with them.